When an update's patch cannot be used, the window and run log say "The patch … cannot be used: … The whole file is installed instead." in one breath, before the whole file has even been fetched. If the whole file then fails too, the log has claimed an install that never happened. A patch that cannot be downloaded at all (404, 403 from a proxy, a dropped connection) also needs to fall back with a clear reason. The messages should follow what actually happened: first why the patch is unusable, and only after a successful whole-file install, that it was used.

Today `PatchedFileTaskSpecification::fallbackMessage` builds a single sentence: the patch name, one of three reasons (download digest mismatch, engine refusal, result digest mismatch), and then "The whole file is installed instead." `subtasksDone` emits it at the moment it decides to drop the target and switch to whole-file steps. So the claim about the whole file is made before that file exists. The `whole_file_fails_too` case shows the problem: the task ends `TASK_FAILED` and the old release stays in place, yet the log already said the whole file was installed. The test accepts this because it only checks that the message is present.

I want to split it into two facts. One message says the patch cannot be used and why. A second says the target was made from its whole file instead of the patch, and it is emitted only when all subtasks have finished while `m_UsingWholeFile` is set. I prefer this to keeping one message and just delaying it, because the reason is known early and belongs before any whole-file download errors. The completion is only known at the end. I add a fourth reason, "it could not be downloaded", as the first entry in the reasons table, matching a new first value in the `Problem` enum. The comment in `execute` should also stop assuming that a missing patch file always means a digest mismatch.

Download failures of the patch need their own cases. The test's boolean `patchDamagedInTransfer` becomes a small enumeration of how the patch reaches the updater: served, damaged by one byte, 404 on every attempt, 403 as a blocking proxy would answer, or a connection that drops half-way on every attempt. The server helper already supports status replies and a cut reply, so each case is a short `setReply`. A digest failure is fetched once, while a status or a broken transfer is retried. So the expected request count for the patch is 1 for served and damaged, and 5 for the other three. I'd double-check that 5 matches the downloader's retry limit. I also add a 404 case where the whole file is damaged too, so that the failure path of a download-level problem is covered as well.

There is one edge I don't want to fall back on. If the patch applies but the new file cannot be written, that is not the patch's fault, because the whole file would meet the same disk. So `FileTaskSpecification_patch` records the write error it is told about, reports "Could not write …", and `subtasksDone` skips the fallback when that error is set. Its own test gets a case where a plain file blocks the target's folder.

In this test, the message helper becomes an ordering check. The unusable message must be present. The whole-file message must appear after it exactly when the whole file was usable. No message may contain "installed instead" any more, which guards against the old wording coming back anywhere. The whole-file message needs the target name, so the fixture keeps `m_Target` alongside the patch and whole paths.

Both test bodies use the new check. The client update test keeps its single whole-file request, and the updater update test now also counts patch requests, since the retry behaviour matters there too. Case names stay descriptive so a failure points straight at the transfer mode and the whole-file outcome.